The PIN/PUK validation rules live inside the init controller as private helpers. That means other parts of the app must reach through that controller, or copy the rules, just to check a code the user typed. Make the PUK/PIN format checks (lengths, digits-only, matching confirmation) available as a standalone, shared piece. The existing alert messages and behaviour should stay exactly as they are.

Right now InitController::checkPinPukAlertMsg does the whole job inline with a file-local digitsOnly helper. A non-null PUK must be exactly 8 characters, all digits. A non-null PIN must be 4 to 8 characters, all digits. When both pin and newPin are non-null they must match. Each failure returns a fixed English message, and success returns an empty QString. Other controllers are already being moved off g_InitController and onto a neighbour interface, so this check shouldn't stay tied to InitController. I'll move the rules into a DeviceCodes::pinPukProblem function. checkPinPukAlertMsg stays as a thin forwarder, so existing callers keep working. digitsOnly moves out of this file with them.

The edge cases to keep are easy to break. Null strings mean "not supplied" and are skipped. Empty but non-null strings still fail the length check. The order of checks decides which message wins: PUK length, then PUK digits, then PIN length, then PIN digits, then mismatch. The digit test accepts only '0'–'9', not other Unicode digits. A test should pin each message, the null skips, the 4 and 8 PIN bounds, and the exact-8 PUK. I still need to check whether the std::algorithm include here can go.